When a WebSocket text message completes, the receive loop queues a full copy of the accumulated buffer and then clears the buffer for reuse. Every completed message therefore costs an allocation plus a copy of all its bytes, which gets expensive for large messages. The bytes should be handed to the queue without copying where possible. Queued messages must also stay reasonably close to their actual size in memory.

Today `receiveOnce` appends each received fragment to `pendingMessage`. When the final UTF-8 fragment arrives, it copy-constructs a `Message` from it, queues that copy, and calls `clear()`, which keeps the storage for the next message. The copy allocates exactly once and then copies every byte. If I moved `pendingMessage` into the queue instead, the copy would disappear, but the next message would have to regrow its storage from nothing through repeated appends. A plain move also has a second problem: if the storage is much larger than the message, because an earlier large message grew it, the queue would hold onto all that slack. So I choose based on the ratio. When capacity is more than twice the size, I keep the current copy-and-clear path, so the queued message is sized to its content. Otherwise I reserve fresh storage of the same capacity, move the message into the queue, and give `pendingMessage` the fresh storage. That costs one allocation, the same as the copy, and no byte copy.

I reserve before the move on purpose. If `reserve` throws, nothing has moved yet and `pendingMessage` is still intact. `queueMessage` takes its argument by value, so the move into it happens before `push_back`. Whether a failing `push_back` loses the message is something I still need to check. An empty message has size zero, so any nonzero capacity takes the copy path, which is fine. Tests should check three things: a small message that follows a large one queues with capacity no more than twice its size, a normally grown message is queued with its contents intact, and `pendingMessage` afterwards is empty with its capacity preserved.